The console's short HTML page writes point names and the page title straight into the markup. A name or title containing characters such as `<` or `&` breaks the page. The console keeps its own copy of the page writer, so it falls behind whenever the window's page is corrected. Its Ozi export has a similar problem: a comma inside a point's text splits the record's field.

The console page should escape names and title the same way the window's page does. Otherwise it should look exactly as it does now, and Ozi text should never add a field.

Today the console builds its short page with its own `ShortPageWriter`. That class repeats most of the window's `PageWriter`: the heading, comment and closing lines with a `LinkExpander`, and the `<p>` after each entry. It differs in three ways. It writes the name line whole, with the filter group kept. It always writes three fixed link lines. It has no filter or collapse options. `ConsoleTxtToHtm` writes the head through `WriteHtmHead`, then `<body>`, the `<h3>` title, the entries, and `</body></html>`. Both the title and the name go through `HtmLine::Ansi`, which probably only converts the encoding. Nothing is escaped.

The window's page is moving to `Text` for names and titles and to `Attribute` for the filter class, which probably escape for HTML text and attributes. Because the console has a separate copy, it gets none of that. Adding `Text` calls inside `ShortPageWriter` would work today, but the two writers would drift apart again on the next fix.

So I will describe the difference between the two pages as data. The shared writer already takes the form: a flag for writing the name as read, a flag for the empty line after the head, and a links function with the same signature as `WriteServiceLinks`. The console's three link lines become a free function, `WriteFixedLinks`, which ignores the options it is handed. `kShortPage` sets the name as read, no gap, and those links. `ConsoleTxtToHtm` then just calls `WriteHtmPage` with default `HtmOptions` and an empty `FilterNames`. I cannot simply reuse the window's entry point with some options ticked, because no option keeps the filter group in the name or picks the fixed links. That is why the page needs a form rather than options. The `link_markup` include is no longer needed here, since the expander lives only in the shared writer.

Edge cases to watch:
- The page's layout must not shift. This depends on `HtmOptions{}` leaving `cFI`, `cRS` and `cRS2` off, so that no style block, filter bar, filter division, details wrapper or script appears. I need to check those defaults.
- The tail of `WriteHtmPage` after `ReadPointPage` must give only `</body>` and `</html>` with default options. In particular, the applications block has to stay off when the `CheckBox` fields are at their defaults. That also needs a look.
- The coordinates line and the link anchors still convert the coordinates as before.
- Heading, comment and closing lines still go through the expander with `Ansi`, so their markup behaviour does not change.

The Ozi side is simpler. `ConsoleOziText` returns the text unchanged, but the record has no quoting, so every comma becomes a field boundary. Replacing each comma with a space keeps the field count fixed and the words readable. This needs `<algorithm>` for `std::replace`. Only the comma is handled; other characters pass through as before.

Tests should pin down several things:
- A point name containing `<` and `&` comes out escaped on the console page, with its filter group still in place.
- A title with such characters is escaped both in `<title>` and in `<h3>`.
- For ordinary input the console page stays line for line what it was: no empty line after `</head>`, no filter bar or style, and the weather, map and thermal lines in the same order with the same separators.
- An Ozi text with commas becomes spaces, and the record keeps its field count.
- The window's page still drops the filter group and keeps its empty line.